The main window's "Load Data" and "Save Data" toolbar buttons do nothing today. Users need them to work. Load Data should read a saved result record into the results list, selected, with its method adopted by the window. Save Data should write the selected result as a record, a text export, a spectrum file or a time-drive file. The format should follow the extension of the confirmed path. An extension that no writer knows must be refused: nothing is written, the result keeps its name, and no success is logged.

Right now the toolbar dispatch table in OnMainToolbar maps Start, NewMethod, LoadMethod, SaveMethod and NewData. There is a comment saying the result file buttons do nothing until their commands exist. I'll add LoadResultFile and ExportResult in a new results source file and map LoadData and SaveData to them.

The export dialog shows filters for res, txt, sp and td. I'll decide the writer from the extension of the confirmed path rather than the chosen filter, because users can type any name. An unknown extension has to be rejected before the result is renamed, otherwise the name changes and "Saved" gets logged for a file that never exists. A txt export still renames the result even though no record is written, which matches how the other exports behave. Before writing I copy the result's process, collect the method from the modules and attach it. On load, I import the record, push the method and result to the modules, refresh the table and nav bar, and log "Loaded result …".

The test should pin these down. Saving Kept.res creates the file and logs "Saved result Kept (identity) => path". Saving AsText.txt creates the file and renames the result to AsText. Saving Other.xyz writes nothing, leaves the name as AsText, and logs an error beginning "Error saving result AsText => …". Loading Kept.res back logs "Loaded result Kept " and selects a row whose name starts with Kept.